Every widget that raises a dialog decides on its own whether a test script or seam is active, and each decides differently. Some go through the script, some through the seam, and some through neither. The object chooser is one of them. I want one place that decides for every dialog route, so scripted tests answer and record all dialogs the same way and no real window ever opens under a test.

Today TD_choose_object::Choose asks DialogScript::Active() itself and, if it is on, returns DialogScript::TakeText(Title). Otherwise it builds the dialog, runs exec(), and returns Chosen() on Accepted or an empty string. The image and OLE document widgets repeat the same branching for file choosers, warnings and questions. Some check DialogScript and others check TDialogSeam, so a test can miss a route. The widgets also depend on core/dialogs/DialogScript directly. I'd rather have the shared Dialogs layer own that decision. Choose then only builds the dialog and passes it to Dialogs::ChooseObject along with a lambda that reads Chosen(). The lambda runs only when the user accepts. Under the script it is never called, and the script answers using the dialog's window title.

Other callers change the same way. Image file choosing, the plain warnings and the OLE notice and question move onto Dialogs. The test should run every route under the script and check three things: the recorded titles and texts come out in order, Chosen() is never called, and no top-level widget is ever visible.